The group fits converge to a chi-square tolerance much tighter than anything downstream can use: the judging of lines and the listing cannot tell their results apart. That spends iterations for no gain. Group fits should stop sooner, while the strong-line shape fits keep their present precision.

Today problemOf builds a GroupProblem for each group and leaves its convergence at the default. The problem stops when a step lowers chi-square by less than its tolerance, which defaults to 1e-2, scaled by the reduced chi-square where the misfit exceeds the noise. At that level every parameter sits within a few hundredths of its deviation of the minimum. For the groups, that precision buys nothing. The judging compares heights against what a line needs, and the listing reports places and heights. Neither distinguishes positions or heights within a tenth of a deviation, so the extra steps are wasted. I can't simply loosen the default, because the strong lines' windows also use it. Their tails and widths set the instrument's shape for every group, so they should stay tight.

The plan is to add a kGroupTolerance of 3e-2 beside the other tuning constants and set p.tolerance to it in problemOf only. The comment should record why the strong lines keep a third of that. The stop rule remains bounded by maxIterations. A test should pin down that group results (accepted lines, their places and heights as listed) are unchanged to within their deviations, and that the shape fit is untouched.